Authenticated API calls send their headers in the wrong order. The content type goes out before the bearer token, but the server expects the account's header, then the authorization, then the content type. The client should send them in that order so no call is refused.

Today `HttpRequest` holds a wiping `authorization` value, and the transport always appends it after every entry in `headers`. In `session_request`, the content-type pair is pushed onto `headers` before the token is set, so a POST goes out as account id, content type, authorization. To get the order the server wants, I need to say where the token goes among the plain headers. I won't move the token into `headers`, because it would leave the self-wiping `SecretText`. I'll add a count, `headers_before_authorization`, that defaults to the size_t maximum. When it is at or past the list's size, the token goes after everything, so existing callers keep the current placement.

In the transport I clamp the count with `std::min` and append the authorization line just before header `i` when `i` equals it. If the count equals the size, I append it after the loop. The line is still built in wiping memory. In `session_request`, I set the count to the size of `auth_headers` and then add the content type. A test should check the names that reach the server for each GET and POST. GETs should carry the account header then authorization, and POSTs should add content-type last. It should cover list, wait, download, ack, nack, statuses and deposits, and the server should report no order violations.